Drawing one-pixel-wide ellipse outlines that lie wholly inside the image is slower than it should be, especially in batches of same-sized ellipses. The outline touches a different row almost every step, and each row's memory is first reached only when a pixel is written to it, so the loop waits on memory again and again. On top of that, the angle step is worked out from the semi-axes anew even when this thread has just swept an ellipse with the same semi-axes. These outlines should draw faster, with output that stays exactly the same for every kind of sink.

In `ellipse`, the angle step comes from `mrkpriv::sweep_step(a, b)` before anything else. Later, for a wholly inside sweep, `mrkpriv::sweep_if_repeated(a, b)` may hand back a kept `QuarterSweep` from the last ellipse with these semi-axes. In that case the step computation was wasted work, because the kept sweep already carries its step. I move the step below the lookup: it uses `kept->step` when `kept` is not null and otherwise calls `sweep_step(a, b)`. The values must match, or the sweep changes. So a test should draw the same ellipse twice in a row and once with no repeat, and compare the pixels.

The bigger cost is in the `pen.last <= 0` wholly inside branch. There `four` sets up to four mirrored pixels per step through a local copy of the sink. Each step lands on rows spread across the ellipse's height, and those rows' cache lines are first fetched only at the write. My plan is to give each sink a `prefetch(x0, x1, y)` hint and, before the sweep, walk the rows from `disc_pixel(cy - by, 0)` to `disc_pixel(cy + by, 0)`. For each row I hint the columns `disc_pixel(cx - ax, 0)` and `disc_pixel(cx + ax, 0)`. A one-pixel outline mostly writes near the two ends of a row's extent, so hinting both ends covers most of those writes. Fetching every byte of every row would pull in the interior the outline never touches.

For `ByteSink` the two addresses are plain byte offsets. The picture sink stores `layout_.step` bytes per pixel and writes three bytes with `memcpy`, so I hint the start of the left pixel and the third byte of the right pixel. That way the far pixel's last byte is covered even if its write straddles a line. `MaskedSink` forwards the hint to both `drawn` and `picture`. Any other sink type used with this template would also need the method, which still needs a check. `__builtin_prefetch` is only a hint and cannot fault. Even so, the wholly inside test already puts every row in range, so `rows[y]` is valid to read here.

On edge cases: a degenerate ellipse gives equal ends, which costs only a duplicate hint. For a very tall ellipse the loop issues two hints per row up front, and lines hinted early may be evicted before use. That is a waste but never a wrong result. Nothing visible changes, so tests should pin byte-identical output for each sink against the current drawing, including the repeated-axes path.